Reports whose layout defines a chart currently get no chart at all. The report's per-field totals should also be shown as a Pareto chart, with bars biggest first and a cumulative percentage line, so users can see which reasons account for most of the quantity. This should work in both the printed and the plain-text output.

Today ReportDocument carries the heading, the printing time, the report lines and detailRows, so nothing downstream can draw a chart. The layout already describes one through its chart bars, each with a field and a caption, but the document keeps no result for it. I want the document to hold a computed list of bars in print order. Each bar has a caption, its summed value over the selected rows, and its cumulative percent of the grand total. Then both the painter and the text renderer can read the same data instead of each redoing the sums.

The builder has to keep the selected rows so it can total each chart field after run. It should also check the chart fields in its constructor, so a field the table lacks fails at once, like the group and sort fields do. Bars that sum to zero are dropped, but they still count toward the total. Ties keep the layout's order through a stable sort. A zero total must give 0 percent rather than dividing by it. Tests should pin down the ordering, the tie order, the skipped zero bars, and the last percentage reaching 100 when no bar is negative. The text output's page numbering also shifts, because the chart page comes first.